At scale 2 the frame blend still builds the whole-cycle even mix. That one picture takes about as much memory as all four even mixes take at scale 1, so the blend uses far more memory at scale 2 than it should. The vectors built while finding stretches and groups may also keep spare capacity. The blend should stay within its memory budget at both scales. Either all four even mixes are made, or none are. Its output must stay the same, and it should still save reads at scale 1, where the mixes fit.

Today MakeEvenMixes works out a count from the area. If four pictures of `area_.Area() * sizeof(std::uint32_t)` fit in kEvenMixBytes (1 MiB), it makes all four: the whole cycle's mix and one per third. If only one fits, it makes the whole cycle's mix. Otherwise it makes none. Decompose then receives `even_mixes_.size()`. It tries the whole-cycle split when at least one mix exists, and the thirds split only when the count is above kThirds. The constant's comment describes the same design: all four mixes at scale 1, and only the first at scale 2.

That middle case is the problem. At scale 1 the four mixes take about 0.9 MB together. At scale 2 each picture is four times as large, so the single whole-cycle mix alone costs about 0.9 MB. It passes the 1 MiB check, but it probably does not fit the memory the blend as a whole is meant to use. The saving in reads is not worth that cost, so I want the rule to be all four or nothing.

MakeEvenMixes becomes a fixed count of `1 + kThirds` with an early return when that many pictures exceed kEvenMixBytes. The `even_mixes` parameter of Decompose can then go. When Decompose runs, all four mixes exist, so it can always consider both the whole-cycle split and the thirds split. I could keep the count parameter and just stop producing 1, but that would leave a branch that can never be taken.

The case with no mixes has to be handled before Decompose, because Decompose may now choose an even mix that does not exist. Blend builds a SourceWeights from the frame weights, with the even-mix slots left at zero, and passes that to SharesOf when `even_mixes_` is empty. I need to check that SharesOf and Mix accept zero weights in those slots and never touch `even_mixes_` for them. The plain frame weights should be exactly what Decompose's `alone` starting point holds, so the result matches what the old zero-mix path produced.

While looking at memory I also call `shrink_to_fit` on `stretches_` and `groups_` once the row loop finishes. Both grow by `push_back` across every row, so they probably end with spare capacity that lasts as long as the blend. Shrinking them before `weighted_` is sized from `groups_.size()` costs one copy of each at construction time. The constant's comment needs rewording too, since it still describes the partial case.

A test should pin down that at scale 1 four even mixes are made, and at scale 2 none are. It should also check that the blended output for a range of weight patterns is the same whether or not even mixes exist, comparing against a plain per-frame weighted mix. Patterns should include weights spread evenly over many cycles, weights concentrated in one third, and a single frame with all the weight. If there is a test of the blend's memory use, it should cover the scale-2 size, where the single mix used to slip through.